When the plugin editor is scaled, for example shown at twice its size, the preset menu that opens from the name box comes out narrower than the box as it appears on screen. The menu should always be at least as wide as the name box looks on screen, whatever the window's scale.

Right now showPresetMenu builds the target rectangle from getAreaBounds(name) and turns it into screen coordinates with localAreaToGlobal. The minimum width, though, is taken from nameBox.getWidth(), which is in the component's own unscaled coordinates. The popup menu window is not scaled along with the editor. So when an ancestor carries a transform, the target area is scaled but the minimum width is not. At a scale of 2 the menu asks for only half the on-screen width of the box.

The fix is to work out the screen rectangle once and take both the target area and the minimum width from it. Applying the scale factor by hand would be wrong, because localAreaToGlobal already accounts for any transform in the hierarchy. A test should put the bar inside a component scaled by 2. It should check that the menu's screen width is at least the name box's width on screen and that the left edges match.